A transparent label repaints the windows beneath it straight away on every single write. When one event handler moves a label (left, then top) and rewrites its caption, colour and effect, the windows under it are painted again for each step. In the certificate maker, a kind switch moves six overlays and rewrites captions, so the form flickers and does far more work than it needs. What a handler changes should be painted once, when the handler returns. Nested runs should paint only when the outermost one ends, and a capture taken during the run should still show the current state.

Today each write to a transparent label invalidates and repaints the windows beneath it at once, and the existing test EveryWriteRepaintsTheWindowsBeneathAtOnce pins that down. A handler that moves a label twice and changes its caption therefore repaints the parent's picture three times, once at each intermediate place. Nothing lets a run of writes be grouped. The driver scenario makes the cost plain: a kind switch touches many windows, and each of them is painted once per move or per caption rather than once overall.

I want a scoped batch, RefreshBatch, that the runtime opens around a handler. While a batch is open, writes and moves add to a pending area instead of painting. When the outermost batch ends, that area is painted once. A nesting count handles nested runs, so only the last one to close flushes. I could have added a per-label "defer" flag, but overlays belong to several windows and handlers nest, so a global scoped count tied to the handler run fits better. Relying on the OS to merge invalidations would not do either, because the test counts paints beneath the label and needs a deterministic single paint.

The edge case is capturing inside a run. A capture must show what the handler has made so far, so capture_window probably has to bring the pending area up to date before reading. That area then counts as painted and should not be painted a second time at the batch's end. The flushed area must cover both the old place and the new one, so the old spot returns to the plain picture. It must also cover the full old caption width when a wide caption becomes a narrow one, so nothing stale is left beyond the new text.

The test should check five things. No paints beneath the label happen inside a run. A capture inside the run shows the old place clean and the new place drawn. A nested run does not paint early. After the outer run ends there is exactly one paint, and it covers the new rectangle's corners. The held image beneath should show the old place and the region beyond the narrow "W" caption clean. The driver test bounds how many paints a switch or a field edit costs.